Every frame always reserves room for the maximum number of vertices, and a model's vertex count is written directly as a bare field. The frames' storage and the count can drift apart. Frames should hold only the model's vertices, with the count and the frames kept in step.

Today the symmetry test default-constructs a `Frame`, fills four corners into its vertex storage, pushes it onto `m.frames`, and later assigns `m.numVertices = 4` directly. Nothing ties that number to the frames. Once frames stop carrying a fixed maximum-sized array, a default-constructed frame has no room for those four writes. A bare assignment to the count would also leave existing frames the wrong size.

So the frame is built with an explicit capacity of `kMaxVertices`, like the other fixtures that fill vertices before the count is settled. The count is set through the model's vertex-count setter instead of the field. That setter probably resizes or checks the frames already on the model, so I call it after the frame is pushed, which this test already does. I could size the frame to exactly four here, but keeping `kMaxVertices` matches the neighbouring fixtures and leaves trimming to the setter.

The test's expectations about which mirrored texel gets painted for each symmetry mode should not change, and it should still pass as written.